The report tests each spell out the full legend block that heads a report (the transmission legend, the explanation lines and the column header) in both the output.dat form and the console form. When that wording or spacing changes, every copy has to be edited by hand, and the copies can drift apart. The report test also fills the window struct field by field with hand-computed limits instead of reading a window record the way the program does. I want the expected text built from one shared description, and the test setup to come from a real window record.

Right now the report test writes the report head as a literal, from "TR: transmission, TG: target gas" down to the "Name     No  rel.-trans ..." header, with the total and contribution values embedded. The end-to-end test holds two more copies of the same head, one plain for output.dat and one with a leading blank per line for the console. The report test builds the console text with its own getline loop. It drops the blank on empty lines and appends a newline to each. The Scenario setup also fills w.record, nu_min, nu_max, nu_min_ext and rs.target_idx by hand, so the limits are computed in my head rather than by the parser.

I will put a report_head(total, contribution) helper and a console_lines(text) helper in the shared fixture header. I pass the two numbers as already formatted strings ("  50.000", "  12.500"), so each test still states exactly what is printed and the helper never guesses at formatting. console_lines has to match the console rule exactly: a blank before every non-empty line, nothing before an empty one, and the newlines kept as they are. That matches the getline loop for the inputs here, because they all end in a newline. For the window I call parse_window_record with the record string, "table76" and target index 2, which means including window_input.hpp. A comment notes the resulting 999.5 to 1000.5 window and the co2 target.

What the test has to pin down stays the same: the output.dat block byte for byte, the "Starting Fmin:  999.500 and Fmax: 1000.500" line, and the microwin line after the table76 header. If parse_window_record computes nu_min_ext or the limits differently from the old hand values, the test will show it. I need to check that its extension margin gives what the scenario relied on, and that the fixture header compiles alongside test_support.hpp.